The fuzz-input replay covers kept estimate reports and tools command lines, but it never replays kept JSON reports from `varnak-tools exact`. Bad exact reports could slip through unchecked. The kept exact-report inputs should be replayed against the exact report's invariants, with both accepted and refused cases represented.

The fuzz test file already has a replay-based test for kept estimate reports. It calls `replay` with a corpus name and a check, collects outcomes by kind, and then asks for minimum counts of accepted and refused inputs. That floor matters because it keeps the corpus from quietly becoming one-sided. The exact report now has its own check in the fuzz checks, `check_exact_results_input`. That check compares the exact reader with the reader for either report kind and looks at the counts, the quotients and the write-back. No test feeds the kept inputs to it yet.

I will add a sibling test that mirrors the estimate one. It replays the "exact_results" corpus through that check and requires at least 2 accepted and 3 refused outcomes. This pins down both that every kept file holds the invariants and that the corpus still holds both kinds of input. The corpus directory and its kept files probably still need to be created, with enough valid and invalid reports to meet those floors.